The window code reaches up into the application object and the process lifecycle just to learn which menu bar supplies the program commands (About, Quit) for windows without their own bar. That coupling tangles the runtime layers. Windows should get those commands without depending on the application or lifecycle code, with unchanged behaviour.

Today Window::ApplyProgramCommands includes Application.h and Lifecycle.h and calls GetAppObject(). It hands the top-level window the application's MenuBar(), or nothing when there is no app or when the window shows its own bar. When the app object is registered, or its bar changes, the code loops over RegisteredWindows() and re-applies. So the window layer depends on the application, and the lifecycle depends on windows for that loop. I want the window registry to hold the program command bar itself. Application then pushes its bar there whenever it becomes, or stays, the registered app. The window reads ProgramCommandBar() and drops both includes.

The rule stays the same: if menuBar_ exists and MenuBarVisible is set, the window gets no program commands, so no shortcut is bound twice. A null bar is passed through as before. What needs care is keeping the stored bar in step with the app. It has to be updated on registration, on MenuBar changes for the registered app only, and on unregistering nil during finalizers. The bar's storage must be leaked like the registry, since it holds native actions. A test should pin down three things. A window without a visible bar picks up the app's commands after registration. It picks up a later MenuBar change. It loses them once the app registration is cleared.